Images can only be read from named files, so a stereo pair cannot be piped in. Let either image be given as "-" to read standard input, with at most one image "-" at a time. Command-line errors should quote the offending argument, and "--" should end the options.

Today parseCommandLine walks argv, splits "--name=value" inline, and reports failures with the bare option name. Its documentation only promises a one-line reason. Images are loaded by path through OpenCV, so nothing can come from a pipe. I am giving "-" a single named constant, kStandardInputPath, in this header, so the parser and the new loader (readWholeFile reads descriptor 0 when it sees that path) agree on the spelling. I am not relying on OpenCV to understand "-". Both images cannot be "-", because standard input can be read only once.

I am also rewriting the header comment to state the contract tests should pin down. Every error quotes the offending argument. A repeated option keeps its last value. A "--" ends the options, and any argument after it is an error, since the programs take no positional arguments. The parser still needs to reject "-" for both images, and tests should cover that case, along with "--" followed by nothing and "--" followed by a stray word.